When kvmine fails to write options and profile back into a mining file, it always reports the same generic text and points the user to the log. This is true even when the library has already said something specific, such as the file being in use by another program. The user should see that specific reason as the error. The generic text should appear only when the library gave no reason.

Right now UpdateMiningFile calls file.UpdateProfile(), and on any nonzero result it throws a MineFailure built from a fixed string: "options and profile could not be written back (details in …LogPath())". The library reports problems through Messages(), so anything it says there is lost from the error itself. That matters more now that BdfFile can refuse an update because another process holds the file's lock. The filter path needs the same handling, because its write-back and in-use cases go through FilterSequence. So I want shared helpers in this file and declared in its header. One empties the tool's message collector before the library step. One returns the collector's last text, or a fallback when there is none. One builds the generic write-back text so both callers phrase it the same way.

Messages() isn't necessarily a CollectedMessages, since a test or another front end may install something else. So I dynamic_cast it, and when the cast fails I skip the clear and use the fallback. Clearing first matters. Without it, a message left over from an earlier step would be reported as the cause. A test should pin down three things: a locked file gives the in-use message, a silent failure gives the fallback naming LogPath(), and a message from before the call never leaks into the error.